When a job is cancelled while the direct path is decoding toward a cut far from the previous key frame, the reader keeps decoding every frame in between before it notices the cancel. With long key-frame intervals, this can be hundreds of frames. A cancel should end that decoding promptly, before the next frame is read, and the caller should not then fill the output with a held image as though the source had ended.

Right now `LMFFMovie::decodeImageAtTime` forwards to `DirectVideoPath::deliver`. That call loops, reading items and handing each one to `action` until it passes `time + frame / 2` or the stream ends, and it returns only then. For a stream with a single key frame, a seek to 6 s means decoding everything from 0 up to 6 s in one blocking call. `ConverterLoop::directStep` cannot interrupt it, so a cancel waits for the whole run. I will pass an optional predicate down to `deliver` and check it before each item is read. That stops the work at item granularity, with no new threading. It also keeps the default empty, so existing callers are unaffected. In `directStep` I hand it `m_job.isCanceled`. I also skip the `holdImage` fallback when cancelled, because `any` being false would otherwise be misread as the source's frames having run out.

The test encodes an 8 s clip with `-g 250` and scene-cut detection off, so there is one key frame. It then asks for 6 s, stopping after 5 frames. The test pins down that exactly 5 are handed on, since the check happens before each read. Without a stop, at least 150 frames arrive.